On the Vulkan back end, a CPU rasteriser can draw two triangles that make an axis-aligned rectangle as one fast rectangle. That path is lost whenever the depth-stencil is attached to the pass, even if no draw in the pass could tell it from the cleared far value. The shared quad shader also makes its colour flat, which blocks the path as well. I want passes whose draws don't depend on depth to run without the depth-stencil. The results must stay exactly the same, including when a later draw in the same pass starts to need depth or stencil. I want tests that show clears are never lost or misplaced.

Today Vkn_BeginRendering always attaches s.depth when the pass has one. Prepare calls it the first time a draw needs rendering. Prepare already has a depth_far notion: if the depth buffer holds only the far value, a test-only pipeline gets an elided-test variant. But the attachment is still there, so a CPU rasteriser can't take its rectangle path. The quad shader's nointerpolation colour blocks that path too, so I make the colour interpolated and correct the comment to say why.

My plan is to attach the depth-stencil lazily. A draw needs it only if it tests against depth that is no longer all far, writes depth, or uses stencil on a target that has stencil. Pending clears count as far. I track this per pass as depth_needed and depth_attached. When a draw first needs depth and rendering is already open without it, I end rendering and begin again with depth. I could decide once at BeginPass instead, but the API gives no look-ahead at the pass's draws, so restarting mid-pass is the only way. A depth-only pass has no colour, so it must always attach depth.

The risky part is the clears. If the pass starts without depth and a clear is pending, the depth clear must not be dropped. It must also not be replayed when rendering restarts with depth, after colour has already been drawn. I still need to check how Vkn_BeginRendering consumes color_clear_pending and depth_clear_pending. It probably turns them into load ops only for the attachments it binds, so the depth pending flag has to survive until depth is really attached. ReadPixels has its own begin-then-end copy of the flush. I replace it with Vkn_FinishPassState, so a pass that never attached depth still settles its pending depth clear before readback. I still need to check that Vkn_FinishPassState does exactly that.

Pipeline variant lookup keys on the depth format. It must use UNDEFINED when depth isn't attached, or the pipeline won't match the rendering info. When depth isn't attached, a depth-test draw must use the elided variant, since there is nothing to test against. NeedsDepth only lets that happen when depth is still all far, so the result is the same. Elsewhere, depth_far stays the source of truth when depth is attached.

The existing stencil and depth tests set up their pipeline descriptors inline. The new test needs all four forms, so I gather them into one small struct. Each reuse then reads the same stencil_mode, compare and pass-op values.

The test should pin down the transitions. The target is first primed with near depth and stencil 1, then cleared, then drawn in three cases. First, a whole-target depth-free test draw, then a depth write in the centre, then a test draw across everything. The centre must keep its green, and the rest must show blue drawn over the first red, which proves the clear reached depth after the mid-pass restart. Second, depth-free draws, a new pass, then a test draw, so the clear carries across passes. Third, a stencil write on the left half after a depth-free draw, then a stencil-equal test. Green must appear only on the left, which proves the stencil clear wasn't lost and the old stencil of 1 doesn't show through. I reset the stencil ref afterwards so other tests see the default.